The English that players read instead of the game's Japanese is drawn with the same font as the Japanese text. At the game's small point sizes the Latin letters from that font are cramped and hard to read. Callers drawing text should be able to ask for a second face made for small Latin letters. It should draw those letters itself and take anything it lacks from the Japanese face. The Japanese face must keep drawing exactly as it does today. Width measurement, opaque backgrounds, bold and the baked glyph file must all agree with the font path in both faces.

Today the renderer has one notion of a font. Its glyph cache is keyed by pixel size, weight and code point. `Get` either looks a glyph up or rasterises it through the glyph source with just the pixel size and character. A bold glyph is the plain glyph run through `Embolden`. `Draw` takes the baseline from `Source().Ascent(pixels)`, and `Width` sums advances through the same `Get`. Nothing in this path could tell two fonts apart. A Latin font bolted onto the source would share cache entries with the Japanese one and give the wrong glyphs.

The glyph source interface is gaining a face argument on `Rasterise` and `Ascent`. So the renderer has to carry the face from the text style down to every point where it touches a glyph or a metric. First, the cache key has to include the face. Otherwise a glyph rasterised in one face would be served for the other. I'm putting the face above everything else at bit 48. Pixels start at bit 33, so they keep fifteen bits to themselves before reaching the face. The code point sits in the low 32 bits and the bold flag at 32, so no field overlaps for any sane pixel size. I also change the argument order of `GlyphKey` and `Get` so the face comes first, matching its place in the key.

Bold needs care. The emboldened glyph must be built from the plain glyph of the same face, so the recursive `Get` passes the face through. The plain rasterisation hands the face to the source. Where the Latin face lacks a character, the fallback to the Japanese face is the source's business. The renderer doesn't need to know about it, and the caching stays correct because the key is per face anyway.

In `Draw`, the opaque background width and the baseline both have to use `style.face`. Otherwise the filled rectangle or the vertical placement would follow the Japanese metrics while the glyphs come from the Latin font. The Latin bitmaps have their own ascent, so the baseline is exactly where the two faces would visibly disagree. `Width` gains a face parameter for the same reason. Callers measuring English text must get Latin advances, or layout and drawing drift apart. `FaceOf` asks the FreeType source which font in the chain draws a character. It keeps its meaning for the Japanese face by passing that face explicitly, since the source's `FaceOf` now wants one.

The alternative the code suggests is simpler: a second `TextRenderer` per face, each with its own source. But the baked file and the FreeType source already hold both faces, and the Latin face falls back to the Japanese one inside the source. One renderer with a per-style face keeps one cache and one source, and lets a single text style switch faces. Other callers of `Width` and users of the text style still need a look to make sure they pass the face they draw with.

The tests should pin down that the baked source matches FreeType in both faces: the ascent at every size and the raster of every drawable character. They should check that rendering through the renderer gives identical pixels and the same pen position in both faces, both weights and each point size, on a line mixing Japanese, Latin, the yen sign and × with an invalid byte. They should also confirm that the Latin face contains basic letters such as A, g, the tilde, backslash, ¥ and ×, when the Latin fonts are installed.